When a log field carries caller text, such as a Python traceback, its line breaks, carriage returns and terminal escape codes go into the log output. A later line can then read like a separate record, for example "ERROR engine_py::app: …". Each record should stay unambiguous while multi-line values stay readable.

As far as I can tell, engine_core::log::format_line puts field values into the line verbatim. That is fine for short values. An "err" field holding a traceback is different: a newline followed by "ERROR …" looks like a genuine record to anyone reading the log or to a tool that splits on lines. A bare "\r" or an ESC sequence can also rewrite what a terminal displays. I don't want to escape newlines as "\n", because that turns tracebacks into an unreadable single line. Instead, every line after the first gets four spaces of indent, so only the first line can start at column zero. Carriage returns and ESC become visible escapes ("\\r", "\\x1b"), because they have no readable layout to keep.

The test pins the exact plain output for a value that mixes an existing indent (" frame" becomes six spaces), a forged "ERROR" line, a bare "\r" followed by more text and an ANSI reset. It also checks that the record ends with a single newline. It then counts lines that start with "ERROR" and expects exactly one. I still need to check that coloured output and the message text get the same treatment.